When a commissioning run or a room moves a module to a new address or baud rate, the main window keeps polling the old address at the old rate. It should follow the module it reads, meaning the new address in the field and the port and combo at the new rate. Its stale readings should be cleared until a fresh one arrives.

Today the main window's address field, UartData and the port stay where they were when another window moves a module. Polling then goes to an address that no longer answers, and the labels keep showing values read from the module's old place. The line object is about to emit a `moved` signal carrying the old and new address and rate. So the Widget needs a handler for it, wired up in the constructor or wherever `line`'s signals are connected. That part still needs a look.

The handler acts only when the moved module is the one this window reads. That means `line->rate()` equals the old rate and the address field's text equals the old address. Any other module is left alone. When it matches, it sets the new address, resets the four labels to "---", and zeroes `missedPolls` so the silence at the old place does not count against the link.

When only the address changed, that is all it does. When the rate changed too, it reopens the port at the new rate, as choosing a baud rate and pressing Setting would. If the reopen fails it hands off to `portFailed(why, true)`. Otherwise it updates the combo. I reopen through `line->open` rather than calling UartInit again, because the link's port choice stays the same.

On the commission side, `tellMoved` has to run after `line->release`, so the reopen never happens while a room still holds the line. Tests should check that the address field and the combo, port and labels follow the moved module. They should also check that a later poll shows real readings again.